When a user switches the app language while a form is open in an inner window on the desktop layout, the form's own texts update, but the window's title bar keeps the old-language title. The phone layout's title bar already updates. The open window's title should follow the newly chosen language, so the interface does not show two languages at once.

Right now ResizableWindow builds its WindowTitleBar inline in the constructor and keeps no pointer to it. The title label inside the bar is a local ElidedLabel. m_title is fixed from the Setup, so nothing can change the displayed title after the window opens. EmployeeLoginSettings::retranslate already updates m_phoneBar when there is one. On desktop it has no handle on its window, and that is why the title goes stale.

I'll keep the title bar in a member and give it a way to set its title text. ResizableWindow then gets a setTitle that updates both m_title and the bar, so anything that reads title() later stays consistent. A form should not need the MDI controller or a window key to find its window. So I'll add a static lookup that walks up the parent widgets from the page to the nearest ResizableWindow. It returns null for a null page, and also for a page pushed on the phone layout, which has no window. Callers must guard for that case.

A test should retranslate an open form and check that the window's title text changes. It should also check that title() returns the new text.